Names handed to the player arrive by command line, drag-and-drop, hand-over from a second instance, and vekplay. Each route decides URL versus file and reports refusals with its own copy of the same logic. These copies can drift apart. All four routes should behave identically, with one error box, and that behaviour should be testable.

Today the same step is written three times. The main window's private AddNameOrComplain, the command-line loop in RunPlayer, and vekplay's AddName each check IsUrl and then pick AppendEntry or AddFileByName. On failure each one builds "Error Processing File: %s" with snprintf into a kPathField + 64 buffer and shows it with caption "Error...". The window passes &bridge_ as owner, and the others pass nullptr. The playlist reader already has its own ShowError for nested entries.

I'll move the decision into the playlist module next to AddFileByName. Placing it there means the unit tests can drive it without a window. I'll also expose ComplainAboutName so the oversized copy-data record and the Open URL dialog produce the identical box. The helper returns its bool so vekplay can still print "nothing to play" when an add succeeds without growing the list. Callers then need platform/url_name.h for IsUrl instead of engine/stream_reader.h, and the window drops its local ShowError and its cstdio include.

A test should cover three cases. A URL is appended as given. A .txt name adds nothing but still returns true. A name longer than kPathField returns false and produces exactly one box reading "Error Processing File: " followed by the name.